The source tree has no consistent formatting. Include blocks are in arbitrary order, with explorer headers mixed in among core ones. Some structs open their brace on the same line. Short switch cases are sometimes squeezed onto one line. Many lines run far past the width the rest of the code keeps to. Every file I touch ends up with stray whitespace and wrapping changes that hide the real edit.

I want the whole project brought to one mechanical style in a single pass, with no change in behaviour, so later reviews show only the edits that matter.

Right now this model file shows most of the drift in one place. Its include block puts the explorer headers filetypes and listsort in among the core fs headers instead of grouping them in order. The Listing struct opens its brace on the declaration line. The switches in data() and headerData() put case labels and their return statements on one line. Several expressions run well past the width the rest of the code keeps to: the ItemFlags combination in flags(), the QTimer::singleShot in insertChunk(), the change test in merge() and the upper_bound call with its lambda. The other files show the same patterns: unsorted includes in the CLI and dialog sources, long error-message lines in the trash code, the crypt command and the tests, and a long conditional in the preview limit.

The cause is simply that nothing enforces a layout. Each person wraps and orders things by eye. I want a formatter with a fixed column limit and include sorting to own the layout.

I could hand-fix only the worst lines, or format only files as they are next edited. I prefer one sweep over the whole tree. Piecemeal formatting spreads noise across many later edits, and this spreads it across one. The sweep also lets a style check run cleanly from now on. The sweep must be purely mechanical. Statements are re-broken and include lines are reordered, and no token changes meaning.

There are a few things to check rather than assume. The first is reordering includes. Each file's own header still comes first in its own group. That matters because the first include is what proves a header is self-contained. Inside the later group the order becomes alphabetical. This only compiles cleanly if none of the moved headers quietly depended on another being included before it. The build will tell me, and if one fails I fix that header rather than pin the order. The second is trailing comments. In startSort() the formatter aligns the comment after the early return with the comment on the following revision check. That leaves a wide gap that looks odd but is harmless. I accept it rather than fight the tool with exceptions. The third is the switch re-layout. Splitting `case X: return ...;` onto two lines changes no control flow, since every branch still returns or breaks exactly as before. The default branch in data() still just breaks to the final empty return.

Beyond this file, the same pass reaches the main entry point, the CLI ls and crypt commands, the new-link dialog, the trash code, the preview-size helper, the folder-size window and the tests. There the work is mostly re-wrapping long argument lists and string builders, plus include sorting. I should look over the rest of the tree for generated or vendored sources that ought to be excluded from the sweep, so the formatter does not rewrite code we do not own.

For testing, nothing functional should move, so the existing suite should pass untouched after a full rebuild. That rebuild is the real check on the include reordering. The property to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and a check that does exactly that is what keeps the style from drifting again.